Field substitution (the Domain and DomainIP fields, and the related RootDomain and ShortDomain) is tied to reverse DNS and the log database today. The lookup behind these fields opens the database and can write to it. To do that through a run that is held as const, it casts the const away. The reverse DNS functions also take the full report run type.

I want field substitution to work on a plain run record without pulling in name resolution or the database. The domain lookup should sit with the other reverse DNS code and work on a log-database run. The fields must still come out the same whenever a lookup is available.

Right now the reverse DNS helpers all take `ReportRun`: `ReverseDNSLookip`, `ResolveAddress`, `GetHostName`, `engineSetting` and `ReverseDnsPass`. They only use the run's services, its database and its diagnostics. The domain-entry lookup lives in the substitution code. It calls `GetHostName`, which can insert into iIP, so it has to `const_cast` the run that the field scan holds as const. That cast, and the substitution code including the name resolver and reverse DNS headers, are the coupling I want gone.

I'll retype the reverse DNS functions to take `LogDbRun`, since the database-and-services view is all they need. I'll move the domain lookup into this file as `lookUpDomainEntry(LogDbRun&, entry)`, taking a mutable run so no cast is needed. I could keep the function in the substitution code and just change its run type. That would still leave field substitution depending on DNS and the database, so instead substitution works on a `RunRecord` and asks the run's `LookUpDomain` callback.

The lookup keeps its behaviour exactly:
- An empty entry gives two empty texts.
- The site name comes from `GetHostName`.
- A `NameResolverUnavailable` from `ResolveAddress` is reported through `DebugMsgBox` with the "ResolveAddress: " prefix and otherwise ignored.
- An empty address falls back to the entry itself.

On the substitution side, the empty-entry case is handled before any callback. When no `LookUpDomain` is set, the site name is empty and the address is the entry. That matches what a failed lookup yields.

Other work follows from this:
- The header declares the new function.
- `DomainNames` leaves the substitution header, so it has to be defined somewhere both sides reach, probably with the run record types. That still needs a look.
- Whoever builds the run record for a report must wire `LookUpDomain` to this function, or the Domain fields will quietly lose their site names.
- Other files that took `ReportRun` only for database work get the same retyping.

Tests should pin down these cases:
- An empty entry yields empty names.
- An address with no answer keeps the entry as the address.
- An unavailable resolver is diagnosed while the entry is still used as the address.
- `GetHostName` results still reach the Domain field.
- Substituting with no callback gives an empty Domain and the entry as DomainIP.